The test proxy that sits between our code and the Hamlib daemon can only answer from a rule. For the new rotctld rotor link, tests need to check which commands actually went out, and in what order. They also need to pass traffic through without any canned replies at all.

Right now FaultProxy::run reads each line from the client and hands it to m_rule. It sends the canned answer back when the rule returns text, and otherwise forwards the line to the daemon. Nothing keeps a record of the lines. The proxy also assumes m_rule is always set, so a pure pass-through proxy would call an empty std::function. To test the rotor link (set-position per command, a poll each tick, a stop at quit), I want a record of every request in arrival order.

The lines are collected on the proxy's worker thread, while the test reads them from the main thread. So I guard m_requests with a mutable std::mutex and have the const requests() accessor return a copy under the lock. I store each line trimmed so tests can compare plain command text. The line is recorded before the rule runs, so answered lines are counted too. An unset rule now gives an empty reply, which means the line is forwarded. Tests should pin down the order of the recorded lines, and check that a line is recorded whether it was answered or forwarded.